The test clip encoder only fills frames correctly for 8-bit pixel formats. It writes one byte per sample, so a 10-bit format gets byte-replicated values that fall outside the sample's allowed range. We want the Annex B comparison test to also cover a 10-bit high10 case and a 4:2:2 high422 case. For that, the helper has to produce valid picture content for samples wider than 8 bits.

EncodeClip fills each plane row by row. It memsets the whole linesize with a byte derived from y, the picture index and the plane. Chroma rows come from AV_CEIL_RSHIFT of the height by log2_chroma_h, so 4:2:2 already gets the full height for chroma and needs nothing new. For AV_PIX_FMT_YUV420P10LE, though, each sample is two bytes. Memsetting gives every sample the value (v << 8) | v, which exceeds the 10-bit range and is not a meaningful picture.

I look up the descriptor once per picture instead of calling av_pix_fmt_desc_get inside the plane loop. I branch on comp[0].depth. At 8 bits or fewer I keep the memset. Above 8 bits I write 16-bit samples holding the same pattern value shifted left by depth minus 8, which keeps them in range and preserves the gradient. The loop runs while x + 1 < linesize, so an odd trailing byte is left alone. Writing with memcpy avoids unaligned stores, and native byte order is probably fine for the little-endian formats used here. The test table gains a format field so each case can pass its own format. The new cases should decode to the same pictures that FFmpeg produces.